Outside code can't ask the loaded layout document which line of the file holds a given item, or which line ending the file mostly uses. Tools that point users at a spot in the file, or write lines matching its style, need both.

The document already keeps, per item, the records of the lines it came from. It looks them up through RecordsOf and FByItem, and each line carries Gone and Detached flags. FirstLineOf walks these records, but it returns a qint64 index with -1 for none. I'd rather not hand that to callers as a line number, because it is zero-based and probably serves internal editing. So I'll add a public query that returns a 1-based line number, or 0 when there is no line. It will skip records whose line is Gone or Detached, so it only points at lines that still hold the item. A null item, an item added since loading and an implied group have no live record, so they all give 0. The common line end is already computed into FCommonEnd, so a plain const accessor is enough.

Tests should check four things. The item on the file's first line gives 1. An item with several records reports the lowest live one. Newly added items and implied groups give 0. A file whose lines mostly end in CrLf reports CrLf.